The cylinderRuns pass, which counts for every grid position how many atoms block it, is a hot loop in the orientation scan and is slower than it needs to be. It handles atoms one at a time. The exact search for a run sits inline with the closed-form shortcut. Consecutive atoms that mark the same position serialize on a single count array. I want this pass to run faster on large atom sets. The per-position blocked counts must stay exactly equal to testing every atom against every position, including for non-finite coordinates, NaN bounds and runs that fall off either end of the grid.

Right now cylinderRuns walks the atoms one by one. For each finite atom with a positive bound it computes y², skips atoms beyond highB, and for atoms under lowB computes the closed-form run [elo, ehi] by clamping and rounding the estimates. It accepts the run when the screened squared distances settle both ends and the neighbours just outside them. If the run is empty, it accepts it when all positions lie on one side of -xJ and the nearest one is clear. Anything not settled falls through to an inline search. That search finds the nearest position, tests it with cylinderBlocks, and walks lo and hi outward and inward. The result is written into blocked as a difference array and prefix-summed at the end.

The costs are easy to see. There is a data-dependent branch per atom, a scalar square root per atom, and bounds checks on lo-1 and hi+1 that make the check branchy. Every atom also does read-modify-write on the same blocked array, so neighbouring atoms that hit the same index form a dependency chain. The search, which is rarely taken, inflates the loop body.

My plan is to pull the search out into its own function, searchRun, with its logic unchanged, so the exact fallback stays identical. The main loop then works in batches of 64 atoms. The first pass classifies each atom (check, skip, search), writes xs and y² as doubles, and stores max(b2 - y², 0) so the roots can be taken together with SSE2 when it is available, with scalar sqrt otherwise. Non-finite atoms get x = y = 0 and the skip kind, so nothing downstream sees a NaN. A NaN bound fails `bound > 0`, so it is not screened, b2 is 0, and those atoms go to search, which matches the current behaviour. The second pass clamps the estimates to [-1, L+1] and rounds them with int truncation of r+1. The third pass checks each atom without branching, sums into one of four tally copies picked by b % 4, and appends unsettled atoms to a searched list.

To avoid the edge branches I pad the grid: gp[0] = -inf, gp[i+1] = g[i], gp[L+2] = +inf. At the ends, qBefore and qAfter become +inf and count as clear, which reproduces the old `lo == 0 ||` and `hi == L ||` cases. For an empty run (lo = hi + 1), requiring the positions on either side of -xJ to be clear and straddling it generalizes the old one-side test. If it is too close to call, the atom goes to search as before. Skipped atoms use lo = 0, hi = -1, and every atom adds `kept` at lo and subtracts it at hi+1, so an empty run cancels out.

The tallies live in a thread_local buffer of 4 × (L+2), refilled with assign on each call, and so does padded. Searched atoms write into copy 0. At the end the four copies are summed into blocked[0..L] and prefix-summed. blocked[L+1] has to be set to 0 explicitly, since the old fill cleared it and the new summation no longer touches it. Callers probably rely on blocked holding at least L+2 entries, which is worth checking.

A test should compare cylinderRuns against brute force over cylinderBlocks for every pair. It should cover random atoms, atoms whose run ends land exactly on grid values, runs clipped at 0 and at L, runs that fall entirely before or after the grid, y² near bound² within the 1e-12 screen, infinite and NaN coordinates, a zero or NaN bound, and n both below and above a multiple of 64. It should also confirm that blocked[L+1] comes back 0.